Every frame currently ends with the offscreen canvas being drawn into the window, even when nothing was sent to the canvas that frame. When a frame is unchanged from the one already shown, or when drawing goes nowhere, the window still gets a full-screen copy. That is wasted GPU work on idle or static frames. The window should be redrawn from the canvas only when the canvas holds something it does not yet show. Reading the window's pixels back must still return the canvas contents reliably, whether or not a copy just happened.

Right now `Present` returns early only if there is no canvas framebuffer or if `rasterizing` is off. Otherwise it targets framebuffer 0 and draws a textured quad the size of the canvas. `BatchEndFrame` calls it after `Send`, even when `Send` sent nothing. The comments say an unchanged frame sends nothing and the window keeps it, but the copy still happens. So a static scene pays for a full-window draw every frame. `BatchReadPixels` also calls `Present` before reading. That is how it makes sure framebuffer 0 matches the canvas.

I want a flag that records whether the canvas has draws the window does not show. `Send` sets it, but only while `rasterizing` is on, because with rasterizing off nothing lands on the canvas. It is ORed in so a later empty send does not clear it. `Present` clears it when it actually copies. I could compare damage rectangles or the sent runs instead. But the flag follows what happened to the canvas, including sends that came from redraw paths outside `BatchEndFrame`, such as `BatchRedrawShownWhole`, whose body still needs a look. `BatchInit` must reset the flag together with the other state booleans, so a re-init does not carry over a stale value.

`BatchReadPixels` is the edge case. The window's contents may have been lost or never presented, for example with a hidden window, so the read cannot trust the flag. I give `Present` an `always` argument. The end of a frame passes false and the read path passes true. When forced, `Present` still clears the flag. Tests should check three things. An unchanged frame does no window draw. A frame with changes does exactly one. A pixel read returns the canvas contents even when the preceding frame skipped presenting. If draw-call counters cover `Present`, they are a natural place to observe this, though that still needs checking.